When a value contains another variable reference, the launcher's substitution order is not pinned down. Launcher variables such as %ZORVO_EXEDIR% should expand first, then environment references. A launcher-variable marker that appears inside an environment value should stay literal. Configured strings should expand the same way every time.

Substitution replaces ${NAME} with entries from the environment block. Entries that begin with "=" have an empty name, and an unknown name such as ${NOPE} stays as written. Launcher variables like %ZORVO_EXEDIR% are a separate kind, and the tests say nothing about how the two kinds interact. The order is what decides whether a value ever gets re-expanded, so I want to state it as intended behaviour. Expanding repeatedly until nothing changes is the obvious alternative. I reject it because the next test already requires that values containing the pattern do not loop, and a fixed-point pass would break that.

The tests should pin both directions. In the first, an environment value holds %ZORVO_EXEDIR% and another holds ${ZORVO_TEMPDIR}, and expanding ${X}|${Y} yields those texts literally. In the second, a launcher value like c:\${B}\ picks up B from the environment and becomes c:\bee\. That needs the substituted helper to accept a launcher value as an optional third argument, which I still need to check.